The conversion test mixes two concerns. It checks the rules of both conversions case by case from tests/data, the large inputs and the translation checks. It also checks what happens to the files around a conversion: an output another program creates meanwhile, system calls that fail under strace, and the result reaching the disk before it is named. That second group needs strace, skips under the sanitizer build and runs far longer. It should live apart, so this test stays about what the conversions produce, and the small helpers both groups need should be shared, not copied.

Today the conversion test holds more than the conversions. Besides rules, largeInputs and translationChecks, it has outputAppearsMeanwhile, failingSystemCalls and onDiskBeforeItIsNamed. These three are about the file system around a conversion. Two of them drive the QUORVALE_BENCH program under strace through underStrace. failingSystemCalls injects EIO into each occurrence of a list of calls (read, write, fsync, openat, linkat, renameat2 and others) for both an export and an import of a real TS file. It skips when strace is missing and under __SANITIZE_ADDRESS__. To support them, the file carries a global `appearing`, the callback exportWhileAnotherWrites, realTs, underStrace, a QTemporaryDir member m_dir used only by onDiskBeforeItIsNamed, and the QStandardPaths include used only to find strace.

The problem is that these concerns have different costs and requirements. A failure in the rules table sits next to tests that depend on an external tracer and on Linux system call names. The header comment already has to describe "what happens to the files around them", which shows the file has two subjects. I want this file to cover the rules, the large inputs too big to keep as files, and the checks of what the translator typed. The file-level tests should move into a test of their own, which I still need to set up and wire into the build.

Two helpers are used on both sides. `entries` lists a folder, hidden and system files included. rules uses it to check that a failed conversion leaves nothing in the output folder, and outputAppearsMeanwhile and failingSystemCalls use it too. `messages` builds a TS file of n messages laid out as lupdate writes them. largeInputs uses it for the truncated 300,000-byte file and the one-line file of 1,200,000 messages, and realTs falls back on it when the corpus is absent. I could copy both into the new test file, but copies drift. The shared test header that already offers readFile, writeFile and run is the natural home. I'll add them there as QtTools::entries and QtTools::lupdateMessages. The longer name says what the bytes look like, and `messages` would be too vague in a shared namespace. That header then needs QDir.

In this file, the only follow-up edits are at the call sites. rules calls QtTools::entries, and the two largeInputs rows call QtTools::lupdateMessages. The Input lambda still defers building the large buffers until the row runs, so nothing about memory use at table setup changes. The removed slots must come out of the private slots list, and m_dir and the QStandardPaths include go with them. initTestCase and m_system stay, because rules and the others still pass the system codec. messageOf stays here, since only largeInputs uses it.

I must not lose coverage in the move. The relocated tests should keep their exact behaviour. That includes the QSKIP under the sanitizer, the skip without strace, and the 248-byte output name in onDiskBeforeItIsNamed. It also includes the check that the synced descriptor is the staged file's and that the sync comes before the rename to ".csv". outputAppearsMeanwhile needs its global and callback alongside it. underStrace still passes ASAN_OPTIONS=detect_leaks=0, since LeakSanitizer cannot run under a tracer.

For checking, this test should still pass every rules row, including the error rows where the output folder must be empty, and both largeInputs rows built from the shared generator. The expected last row reads "Open the file\tOuvrir le fichier\n" with a count of 1200000. The bytes lupdateMessages produces must match the old generator's exactly, or the truncation row at 300,000 bytes could hit a different point. The new test should show the same rows for failingSystemCalls as before.